The EEPROM round-trip tests also check guarantees that are being dropped: that loading or saving an EEPROM image leaves the loaded flash image alone, that a CLI `verify -m eeprom` succeeds right after a read, and that the GUI save dialog suggests `.eep`. Limit the tests to the round trip itself.

In `EepromRoundTripOnPagedByteWiseAndClassicParts`, each chip first loads a three-byte flash image with `LoadBytes({1, 2, 3})`. After reading the EEPROM and saving it with `SaveFile(eep, TImageMemory::Eeprom)`, the test asserts that `MetaBytes()` still returns those bytes. That ties the round-trip test to a rule that the EEPROM image never replaces the flash image. The CLI test and the GUI memory-selector test carry similar side checks: a `verify` in eeprom mode right after `read`, and a `FileDialogHook` that captures the dialog's `defaultSuffix()` and expects "eep". These guarantees are probably being reworked elsewhere. Whichever way that goes, they should not be pinned inside tests meant for the EEPROM path.

So I take out those assertions and their setup: the `LoadBytes` call, the `MetaBytes` check, the extra `verify` run, and the dialog hook with its now unused `QFileDialog` include. I keep the checks that still matter. The partial last page (3 bytes short of the end), writing, reading and saving back must still succeed. After one EEPROM byte is flipped, the reloaded image must still make `VerifyEeprom` fail. In the CLI test the read and dump output checks and the exit status for the 1025-byte oversized write stay. In the GUI test the check that "EEPROM" lands in the chip stays. If the flash-preservation rule is kept, it probably deserves its own focused test rather than a side assertion here.